After the place keys are written into the city field, the city order gets built one of two ways. Usually it comes from keys kept aside during the write. Only when something went wrong (a non-character field, a key longer than the field, or an error raised) is it built from the field by the ordinary index build. Two routes to the same order means two things to keep in agreement and a special order constructor used from one place. The order should always come from the normal index build on the field, whatever the keys turned out to be.

Today `write_place_keys`, on the by-position path, does more than write keys. When the city field's type is 'C' it sizes a byte buffer of `lastrec()` times the field width. For each record it copies the padded key into that buffer at the record's slot. It stops keeping them once a key runs longer than the width. It throws the buffer away if `platform::errors_raised()` changed during the pass. `mark_top_cited` then branches. An empty buffer goes to `db.create_index("city", "city")`. A full buffer is handed to `Order::text_over` and installed with `use_order`, so the keys are never read back from the table. The by-name path always returns an empty vector and so always takes `create_index`.

The trouble is that the shortcut is a second way of making an order the index build already makes. Its soundness rests on several conditions lining up. The field must be character typed. No key may be truncated. The error counter must not move. The buffer must be laid out in exact record order, one width per record. On top of that, `text_over` has to reproduce what `build_texts` produces, which needed its own model test to check. Any later change to how `create_index` builds, names or registers the city order would have to be mirrored here by hand. I'd rather have one route than keep a fast path and its fallback in step.

So I'm making `write_place_keys` return nothing and just write. I drop the buffer, the `kept` flag, the error-count snapshot and the per-row `memcpy`. The record number the `skip_while` callback receives is then no longer used, so that parameter loses its name. The by-name loop loses its trailing empty return. `mark_top_cited` keeps the `ErrorNote` scope around the write, keeps the `tables_made()` call for fractional passes, and always calls `create_index("city", "city")`. The `<vector>` and `platform/errors.h` includes go, since nothing here needs them any more. Whether other code in this file still relies on either header needs a quick look before removing them.

Elsewhere, `Order::text_over` loses its only caller. I'll remove it from the header and the implementation, along with the `OrderOverLaidOutKeysIsTheBuiltOne` test that compared it to `build_texts`. I'm not choosing to keep `text_over` around unused. A constructor that trusts a caller's layout is exactly the kind of thing that drifts unnoticed.

The cost is reading the keys back from the table during the index build, which I accept for one path. For testing, I want `mark_top_cited` to yield the same city order across the cases the old code treated differently. That means a run where every key fits a character field, a run where some address row gives a key longer than the field (the `n > width` case), and a run on the by-name path where the fields aren't all text. In each, walking the controlling order should visit records sorted by the written city value. Seeking a key should land on its first record.